After the last level's cash-in awards a badge, the mission slots refill with the same opening missions the player started with. Once a badge is collected, missions should come from the dynamic mission groups instead, so later play offers fresh goals.

Today the results-board test that cashes in the last level expects the three slots to hold unique IDs 0, 1 and 2 afterwards. In other words, "the missions start over" currently means repeating the original list. What I want is for the refill after the first badge to draw from the dynamic groups. This fixture defines no dynamic groups, so every slot should get the placeholder objective. The test should then expect 10000, 10001 and 10002, and still expect exactly one collected badge. I could add dynamic groups to the fixture, but leaving it without them makes this test pin down the empty-pool case, where all three slots fall back to the placeholder.

The flight-missions test about the board's short opening wait probably needs adjusting too. I expect that with nothing completed, the board hands over to task 5, the results screen, after its wait. That test should assert the pending next task is 5 and switch to it before checking that the objective no longer completes after 1/15 s.